The separation assistant and the main window's utility settings read typed numbers by different rules. The piece size and piece count fields take plain decimal only: an optional sign, fraction and exponent, with spaces or tabs around. The "upper count to warn" field first tries the system locale's number format, then the C locale, so it can accept text the assistant refuses, such as a comma decimal mark or locale grouping. Users should get one predictable rule for every numeric field, with the same rounding and range limits. A single shared definition would also keep the windows from drifting apart again.

In the assistant's implementation file, two helpers sit in the anonymous namespace. ParseNumber trims spaces and tabs and refuses any character outside digits, sign, point and e/E, which keeps strtod from taking hex, infinity or nan. It also refuses a parse that stops short, an ERANGE result and a non-finite value. RoundToLong rounds with std::nearbyint, so a half goes to the even neighbour, and refuses anything outside the signed 32-bit range. TypedPieceSize, TypedPieceCount and the "not numeric" checks in PrepareDecideFileSize all use these helpers.

KPXUIBase::UpperCountLeft repeats the work its own way. It trims the QString, tries QLocale::system().toDouble, falls back to QLocale::c(), and then applies its own nearbyint with a range check. Whether a string counts as a number therefore depends on the machine's locale and on Qt's parser, not on the rule the assistant uses. That is the inconsistency users see. It also means two copies of the rounding and overflow logic exist and can drift.

I'll move parsing and rounding into a small shared tkvTypedNumber unit, next to the other tkv utilities, and have both windows call it. Keeping the strict ParseNumber rule as the single definition is right. It is locale-independent, it already excludes the odd forms strtod accepts, and the assistant's error messages are written for it. Making the assistant adopt the QLocale approach would carry the Qt locale into code that works on std::string and make results machine-dependent. Keeping the helpers and giving the base window a private copy would only freeze the duplication. The assistant needs Parse and RoundToLong. The base window wants a combined ParseCount, which I intend to keep its current extra limit: refuse a value that is not above zero, or that rounds below 1. The text gets converted with S(...) before the call, probably to a std::string like the assistant's inputs.

Some edge cases shift for the upper-count field. Text that only the locale parse accepted, such as "1,5" or grouped thousands, is now refused and sends the user to page 2, as any bad entry already does. QString::trimmed removes all whitespace, but the shared rule trims only spaces and tabs, so a stray newline now fails. That seems acceptable for a line edit but is worth a glance. The piece-size path keeps its cast to float before multiplying by the unit, and that conversion stays in the assistant file. The <cerrno>, <cmath>, <cstdlib>, <QLocale> and <cmath> includes become unused in the two callers. Any other place that reads a typed number probably deserves a look for the same switch.

Tests should pin down the shared unit directly. Parse should accept surrounding blanks, signs, fractions and exponents. It should refuse an empty or blank string, "0x10", "inf", "nan", "1e400", a comma decimal and trailing junk. RoundToLong should send 2.5 to 2 and 3.5 to 4, accept 2147483647 and -2147483648, and refuse a value that rounds to 2147483648. ParseCount should refuse 0, a negative, 0.4 and 0.5 (which rounds to 0), and turn 1.5 into 2.

For the windows, the piece-count and piece-size checks should behave exactly as before, including the float reading of the size. The upper-count field should now accept and refuse the same text the assistant does.